Some uses of the password readers only need the current password, yet both the file reader and the terminal prompt always read or ask for a new one as well. The terminal user gets a pointless "New password" prompt. Callers should be able to ask for the current password alone.

Right now `passwords_from_file` always reads a second line into `fresh` when the first read succeeds, and clears `fresh` when it does not. `passwords_from_terminal` always asks a second question, "New password (empty keeps it): ". A caller that only wants the current password would have to pass a scratch buffer. That works for the file, but on the terminal it still prompts for a new password nobody will use. Adding a separate current-only reader would duplicate the opening, length checks and error messages. So I'll let `fresh` be null and mean "only the current one".

For the file reader, `second` starts at 0 and I touch `fresh` only when it is non-null. The existing `first < 0 || second < 0` check and its message keep working. One consequence is that with a null `fresh`, the second line isn't read, so an over-long second line goes unreported. For the terminal, I short-circuit the second `ask`. Tests should cover both paths: with `fresh` null, a one-line file succeeds, an over-long first line is still refused, and nothing writes through the null pointer. The existing two-line behaviour must stay unchanged. Callers and the header comment probably need a look to document the null case.